The element-tool command setup, the day-with-fraction dialog and the access to the calculators' kept values only work with the full main window type. They should work with anything that hosts the menu commands. That way these tools, and the tests that read their values, no longer depend on the whole main form.

Today the header forward-declares TMainForm, and InstallElementToolCommands, AskDayWithFraction and ElementToolValues all take a TMainForm&. Every caller and test must therefore have the main window. In the implementation the form is used for only a few things: Commands(), State() (the period start and the data folder), and a widget. That widget parents the holder object, is the target of findChild, and is the parent for the editors' dialogs. So I am switching the parameter to TCommandHost&, which offers those calls plus Window() for the QMainWindow. Other command modules (almanac, legend, moon events, the configuration commands) are making the same move, so this keeps them consistent.

In the implementation, Holder now looks up and creates the TElementToolHolder on form.Window(). The editor lambdas pass &owner->Window() instead of the form. This means one kept-values object per window, found by the name "ElementTools". A test should show that ElementToolValues returns the same object on repeated calls for one host. It should also check that the registered handlers still open their dialogs parented to the host's window.